Two problems remain with the plugin's session lifetime. First, a Command_Plugin call on one thread can still be using the session after a Finalize_Plugin on another thread has deleted it. Such a call should instead get KALVOR_COMMAND_NO_SESSION right away.

Second, on Windows a host that calls FreeLibrary without Finalize_Plugin leaves the plugin loaded and idle until the process ends. That unload should stop the session before it returns. No callback should follow it. A later load and Init_Plugin should start a fresh session that calls the new callback.

Without these fixes, hosts that reload the plugin, or that get the call order slightly wrong, risk crashes and stray callbacks.

Today the one session is held in a `std::atomic<tPlugInSession*>`. Command_Plugin loads that pointer and calls AddCommand on it without holding anything. Finalize_Plugin does the following in order:
- guards itself with a `Finalizing` flag,
- closes the queue,
- compare-exchanges the pointer to null,
- calls StopAndRelease, which deletes the session unless OwnedByItsThread says the session thread will delete it on its way out.

OnLibraryUnload exchanges the pointer out and, unless the process is exiting, stops and releases the session the same way. OnProcessExit only loads the pointer and stops the session.

The atomic pointer only means a racing caller sees either no session or a whole one. It does not keep that session alive. A Command_Plugin call that loaded the pointer just before Finalize_Plugin took it can still be inside AddCommand when the delete happens. Ownership is also split awkwardly: a flag decides whether the caller or the thread frees the session.

On Windows there is a second problem. The library cannot wait for its thread while under the loader lock, so an unload without Finalize_Plugin leaves it loaded and idle.

I want the session to be reference-counted. tPlugInSession gets Retain and Release and a private destructor, and the last Release frees it, stopping it as for an unload if nobody stopped it before. The global becomes a slot offering Find, Take and Place, which hand out counted references. Every entry point holds its reference until it returns, so a session taken out mid-call outlives the call. Finalize_Plugin then needs no flag: it finds the session and closes its queue, then takes it and stops it. A second Finalize_Plugin at the same time finds nothing and returns. I am not putting one mutex around all entry points, because Command_Plugin would then block behind a Finalize_Plugin that waits for the command in progress. The header promises an immediate no-session answer instead.

For Windows, this library becomes a core that stays loaded for the life of the process and is reached only through a thin front DLL that really unloads. KalvorCore_Open takes the front's path, passes it to UseFrontLibraryPath, and returns a table of the four entries plus OnFrontUnloaded. If anything throws there, it returns null. OnFrontUnloaded takes the session and stops it with a new kind, FrontUnloaded. That kind does not wait for the thread: callbacks end after any callback in progress returns, bounded by CallbackPatience, and the thread winds the session up itself. Init_Plugin first calls WaitForEndingSessions, so that no two workers share the log. OnProcessExit waits on it too.

Several edge cases need care:
- Unloading because the process is exiting: threads may have died holding the session's locks, so the taken reference is abandoned rather than released, which keeps the old behaviour of letting the session go as it is.
- Init_Plugin: the new session's reference passes to the slot only if Place succeeds. If a host breaking its promise placed one first, our reference drops, and the spare session is freed and stopped.
- OnProcessExit: it stops the session through a found reference and leaves the object alive for late callers.

The session header and the implementation need updating for the counted lifetime, the FrontUnloaded kind and the ending-session count. The public header documentation also changes. The front DLL needs the shared core-entries table.

Tests should pin down these behaviours:
- Command_Plugin racing Finalize_Plugin returns either queued or no-session, with no use of freed memory under a sanitizer.
- Concurrent Finalize_Plugin calls stop the session once.
- An unload without Finalize_Plugin followed by a reload and Init_Plugin calls only the new callback.
- Init_Plugin after a front unload waits until the old session has ended.
- Process exit still stops without a callback.